The deferred-signal shutdown logic is written twice, once in each platform's signal-hold code, so the two copies can drift apart. I want a single shared definition. I also want the CLI signal tests' forwarding drive helper tidied so it keeps no state it never uses.

Right now `EndByDeferredSignal` exists in both the console and the POSIX signal-hold sources. Each takes the deferred signal, flushes `std::cout` and `std::cerr`, resets the handler to default and raises again. The only difference is that the POSIX copy uses `sigaction` where the console copy uses `std::signal`. The function depends only on `TakeDeferredSignal`, so one portable version using `std::signal` and `std::raise` can live beside `HoldWhileChanging` in the shared interrupt code. Each platform file then drops its copy and its `<iostream>` include. I should confirm that `std::signal(SIG_DFL)` still gives the re-raise the default action on POSIX.

While checking the tests I notice that `SignalingDrives` takes a `platform::DriveSystem&` and stores it in `m_lab`, as well as passing it to `ForwardingDriveSystem`. Nothing in the class seems to read `m_lab`. Its nested handle only uses `m_owner`, and the forwarding base already holds the drive system. That makes `m_lab` dead state, and it probably triggers an unused-private-field warning. I will delete the member instead of marking it `[[maybe_unused]]`, since it serves no purpose. The tests should still record the command and the SIGTERM-held flag in `heldAt`. They should also still show that a deferred signal ends the process only after the hold is released.